When a table cell is filled on the page and the page then paints a shape or a picture over that fill inside the cell, the converted document hides the shape or picture. The cell's shading stands over every shape and picture placed behind the text. One visible case is a list of headlines whose grey rows carry numbered discs: the discs vanish. The painted things should show over the cell's fill, as they do in the PDF, and the fill should still be drawn under them.

Today keepFillsOutsideTheCells walks each made table and keeps the fills that lie outside the cells. A fill that becomes a cell's shading is taken in by the cell, and cellShading writes it out as the cell's shading. Word draws that shading over any shape or picture sitting behind the text. So when the PDF painted a disc or an image on top of the grey fill, the order flips and the disc is lost. The cell cannot say which path its shading came from, so I need KXDocxTableCell to report that path through shadingRunPath. I also need a way, setShadingDrawnApart, to make cellShading return the default shading.

I gather every painted run that is not a table line, meaning paths by boundingBox and images by displayRect, each with its pdfScanIndex. A cell's fill counts as painted over when a run has a later scan index than the fill and its box is not null. Its centre must lie in the cell's bounds, and it must be no wider and no taller than the cell. The size test keeps a page-wide picture behind the whole table from counting. I only treat fills that have pictInfo and are not stroked. A stroked path is probably a border, and taking it out of the table lines would drop the border. For a chosen fill I mark the cell drawn apart and clear isTableLine on the fill. It then stays in allRunPathArray_ and is drawn as a shape of its own, under what came after it. I recurse into allSubTableArray and skip all of this when nothing was painted.

A test should pin down the headline case: a grey cell fill with a later disc inside it. The cell should come out unshaded, with the fill drawn as a shape. The inverse should also hold: a picture painted before the fill, or one larger than the cell, leaves the shading as it is.